When the notification service is installed but not running, the app should not silently settle for in-process scheduling, where alarms ring only while it is open. It should have the session bus start the service and schedule through it, and its setup should say the service was started. The tests cover the status line, but they never check which scheduler the app actually installs, and they have no case for an installed but idle service. Both should be covered, so that a regression back to in-process scheduling shows up in the tests rather than as missed alarms.

Today the status-line test has two cases. With no service, it checks that setup.viaService is false and that the line says "not installed" and "only while the app is open". With a running service, it checks that viaService is true and that wakesFromSuspend matches whether the process holds CAP_WAKE_ALARM. Neither case looks at LocalNotificationScheduler::shared(). So the app could report "via service" while still using the in-process scheduler, and nothing would fail. The case that matters most for sleepers is missing entirely: a service that is installed and activatable but not yet running.

I want each case to pin down the scheduler choice. The App fixture gets a small check that the shared scheduler is a DBusNotificationScheduler. Without a service, the shared scheduler must be exactly setup.scheduler and must not be the bus client. With a running service, it must be the bus client, and setup.state must read "The notification service is running." I compare the state text exactly, because it is what the user sees, and the activated case needs its own sentence: "The notification service was started."

For the new case, the private bus needs an activation file that points at the real service binary with the test's environment. The harness probably needs a helper for that, and I'll check what it already offers. The test first confirms the name has no owner, then builds the App. It expects the service path, the "was started" state, and an owner on the bus afterwards. Ownership alone doesn't prove the client works, so the test also schedules a notification an hour out and reads back exactly that one from scheduledLocalNotifications.

That exact comparison brings up an edge case. The service keeps its pending list on disk, and anything left in the documents directory by an earlier run would show up in the read-back. So initTestCase clears Paths::documentsDirectory() before the bus comes up. Ordering is another edge case. The activation test runs after the running-service test, whose service_ is reset in cleanup(), so the name should be free again. The explicit hasOwner check guards against that assumption going wrong.

The service the bus starts is a child of the dbus daemon, not of this test, so resetting service_ does not stop it. It could outlive the private bus or hold the name. In cleanupTestCase I ask the bus for the pid that owns NotificationBus::kServiceName, send it SIGTERM if there is one, and only then reset the bus. If the name has no owner, servicePid should give no usable pid, and the pid > 0 guard skips the kill. That needs QDBusConnectionInterface and csignal here. The bus test apparently drops those includes at the same time, so this kind of cleanup probably belongs here now. I'll confirm nothing there still depends on it.

While I'm in the file, I'll shorten the QStringLiteral wrappers in contains() calls and in the setpriv argument list to plain literals, and drop the braces around the single-statement branches. That doesn't change behaviour. On the app side, the setup code that chooses the scheduler still has to try bus activation when the name is absent but activatable, and set the state sentence to match. These tests pin down that behaviour.